In a threaded batch conversion, each worker thread holds its slot for the whole conversion, including the time spent writing the result to disk. Processors sit idle while waiting on I/O. I want a thread that is blocked on the disk to let another conversion use its processor, so batches finish faster. The results must not change.

Today the Windows platform layer exposes a single convertFile, which passes straight through to tfi::convertFileW. In one call it reads the source, converts it in memory and replaces the destination. The batch's memory gate wraps that whole call, so the caller cannot tell the processor-bound part from the disk-bound part. I am splitting the platform function in two. convertToBytes fills a caller's vector through tfi::convertToBytesW and touches nothing on disk. replaceFile puts those bytes in the destination's place through tfi::replaceFileWith<tfi::WinFiles>, all or nothing, which is why ConvertFileFlow.h gets included.

The POSIX file and Platform.h need the same pair, and the batch needs a limit on how many builds run at once that is released before the write. An out-of-memory retry must repeat only the build, after clearing the vector. A test should check that the bytes and results match the old single-call path, and that a failed build leaves the destination untouched.